The right-hand pane of the chat window's split view is an empty filler. Selecting a chat gives no way to adjust that chat's settings alongside the conversation. That pane should show settings for the selected chat and disappear when no chat is selected.

In makeSplitView the third column of the splitter is a bare filled widget, "v2b1", with a 240 minimum width and nothing in it. updateCentre already works out the selected chat, hands it to m_chatView when there is one, and reports it to AppState. I can put a ChatSettingsView into that side widget with a margin-free QVBoxLayout, so it fills the column, keep a pointer in m_chatSettings, and expose it through a chatSettingsView() accessor for tests. It needs m_settings and the shared tools from m_services. updateCentre is the point where the chat changes, so that is where I feed it the chat.

One edge case is a null chat. I still call setChat(nullptr), so the view drops any reference to the old chat, and then I hide it. ChatSettingsView has to accept nullptr cleanly, and I still need to check that. A test should check that the view is hidden with no selection, becomes visible once a chat is chosen, and follows each new selection.